The tests have no way to check that refining the grid keeps each cell's own input value. A patchy per-cell input that was spread over the wrong cells could go unnoticed. I want tests that can write such input, run it at different resolutions, and compare the result files value by value.

The shared test-support header currently offers helpers like source_path and address_sanitized_build, and the other test helpers can read an example sample with read_patchy_map. Nothing can produce a per-cell input file whose values vary from cell to cell in a known pattern. Nothing can gather what a run wrote or reduce it to plain numbers. So a refinement test has no way to tell "the same values in the right cells" from "plausible values in the wrong cells". I am declaring three helpers here and defining them alongside the existing ones. write_patchy_map writes nx×ny cells, each split into scale×scale records, and chooses low or high from a simple modular pattern on the coarse cell index. result_files returns a run directory's outputs by name, skipping the deck and the per-cell input files. result_values pulls numbers out of a result file.

Parsing needs care. A per-cell record "j k value" must contribute only its last item, while a table row contributes every item. A header line beginning with a letter, such as the one in work_modulus.dat, has to be skipped, so I skip any line whose first item starts with a letter, and I detect a per-cell record as exactly three items whose first two are all digits. I need to include <map> for the return type. A test should check that a scaled run's values match the unscaled run's values.